When a stray write blanks the answer's id in the shared data segment while our own requesters are reading long, multi-chunk answers, the server stalls badly. A later chunk's put mistakes the blank id for an agent's answer and sits out the protocol's full put wait. Every requester reading a long answer fails, and the first good get comes 12 to 14 s after the write. The put of an answer for one of our own requesters should give up within its own put timeout, so later gets are served soon after and no requester receives a wrong answer.

The put side probably decides whose answer sits in the data segment by reading the id stored at DATA_UNIQUE. For the first chunk that works. For a long answer, though, later chunks are put in turn. If the id has been zeroed by the time a later chunk is put, the put takes the blank id to mean an agent's answer and waits the protocol's put wait for a reader that never comes. Every loader reading a long answer fails, and the queue behind it is held far longer than PUT_TIMEOUT_S. The put already has its own request, so it knows its reader is one of ours. That knowledge, not the segment's id, should decide how long it waits. I still need to look at the put path itself to find where it re-reads the id between chunks.

I am not shortening the protocol's put wait across the board. Agents really need that wait, and changing it would trade one stall for dropped agent answers. Restoring the id before each chunk is also out: that would hide the stray write rather than bound its cost, and a second write could land just as easily. The fix is to carry "this answer is ours" from the request into every chunk's put. With that, the wait is PUT_TIMEOUT_S, and the repair is logged once, not every turn.

To test it, the collector needs an answer that really spans several chunks. When the cursor is LONG, I have it return kLongRows rows of 100 bytes each from long_bytes(). That string is built once and its bytes vary, so a memcmp can tell a right answer from a wrong one. Four loader children call zovcomm get on LONG in a loop. Each writes "G begun ended" or "W begun ended" to a pipe, with times from now_ms(). A loader retries silently when the answer is not its own and return_code is nonzero, because failures that are reported as failures are allowed. A wrong answer reported as success is not. I set wait_timeout to 8 so the requester side is not the limit.

Timing the blank matters. After a short settle, the parent busy-watches the segment for up to 3000 ms. When DATA_ROWS equals kLongRows and DATA_CHUNK_NUMBER is 1 or 2, it zeros DATA_UNIQUE_SIZE bytes at DATA_UNIQUE. That hits a chunk before the last one, so further chunks are still to come. If no long answer shows up, the test fails with a clear message instead of passing vacuously.

Next, the parent polls the pipe with a 100 ms poll for up to 12000 ms after the blank. It looks for the first G line whose begun is after the blank and takes its ended time minus the blank time. That time must be below PUT_TIMEOUT_S in milliseconds plus a 2000 ms margin, and the collected lines must contain no "W ". The loaders are killed and reaped right away, because a requester's leftover answer is cleaned only once its process is gone, and stop_collector should not race it. A partial line at the end of a read is not harmless: sscanf matches "G %ld %ld" even when the second number is cut short.

This file also needs poll.h and vector for the pipe polling and the loader list. The existing ROWS answers stay as they were, since LONG is checked first and returns early.